The summary treats every note as a single decay: each harmonic gets a start level, one rate and perhaps a knee. That misdescribes notes that are held (bowed, blown, sustained) and then released, and notes that die away in two stages. A followed pitch that glides, or that the follower loses partway through, is also read as if it were held to the end. The summary, CSV and picture should say what kind of note it is. For a held note they should give each harmonic's attack, held level and swing, slope and release. For a decaying note they should give the start level and rate, plus the aftersound's rate and knee when there is a second stage. The report should also say where the pitch follower loses the note, and it should mark the fundamental as doubtful when the pitch glides by more than a semitone or is lost.

Today `harmonic_result` holds a `decay_fit` and a preformatted `rate_shown`. `fit_note(report, a)` fits every window of the stretch. Elsewhere, a `row_of` helper turns a `decay_fit` into CSV and summary strings: it gives the start level from the line at the first window, the rate ± ci95 shown to one or two decimals, and a T60 only if the level falls at least 3 dB over the span and the interval stays below 0. A knee gets a bare "then … dB/s" note. Nothing in this model says whether the note was held, and a held note gets a rate near zero with no T60. Its release, which is its real decay, is folded in or lost.

The fix is to describe the note the way it is played. I switch from decay.h to envelope.h. Each harmonic now carries a `harmonic_envelope`, with a `main` stage, an `after` stage, a `release` stage and a held level with its spread (`held_db`, `held_sd`). `note_fits` gains a `note_shape` giving the onset, kind, held part and release, plus a count of two-stage harmonics. I could have bolted held-ness onto `decay_fit`, but `row_of` already shows how strained a single fit with a trailing knee remark becomes. Separate stages let the picture legend and the summary each pick what fits the kind. So `rate_shown` goes and `rate_text(const stage&)` takes its place, and `kind_line` gives the one line naming the kind. The `why` field now explains only a missing first-stage rate. `has_level` no longer means a start level in particular, only a level.

For the pitch, the checker reports `lost_s`, in seconds within the stretch, where the harmonics' share of the recording's power stays below half its usual share for a while. Windows from that point on must not be fitted. So `fit_note` takes `lost` with a default of INFINITY, which leaves existing callers unchanged, and I include <cmath> for it. `pitch_until` trims the pitch reading the same way. `pitch_notes` gains `lost` so it can say where the follower loses the note and whether the pitch glides. The title used `q.check.v` directly. It should instead ask `summary_verdict`, which treats a glide of more than a semitone, or a lost note, as doubtful. The picture writer must also cut its cents series at `lost_s` and emit a "lost" line and a "kind" line.

Edge cases to handle: `lost` infinite, meaning nothing is trimmed; `lost` at or before the first window, where nothing is left to fit; a held note whose `held_db` is not finite, where the legend falls back to rates; a harmonic with no first-stage rate, which is not drawn with stages; and a harmonic that is never clear of the floor. The 80 dB weakest threshold still applies. The `lost` value is relative to the stretch while picture times are in the recording, so the offset `stretch_from` must be added.

Tests should cover these cases:
- A synthetic held-then-released tone is reported as held, with its level and swing, a release rate, and no misleading main rate.
- An exponential decay still gives the rate ± interval and T60 as before.
- A two-stage decay gives two rates and a knee.
- A tone whose harmonics vanish midway sets `lost_s`, is excluded from fits beyond it, and is titled "(doubtful)".
- A glide of more than a semitone is likewise doubtful.
- With `lost` left infinite, the fits match the untrimmed ones.